When a two-channel take is recorded with the mic and pickup on the wrong channels, learning refuses it. The dialog then gives the user no quick way to recover. They have to work out that the channels are swapped, fix both channel choices by hand and learn again. The dialog also has no way to ask for an inverted mic to be flipped back to normal polarity, although the command line is gaining that option. After a run, the coherence view does not show which frequency range of the result can be trusted. The learn dialog should offer all three, so a swapped or inverted take can be fixed and relearned without leaving it.

Right now the learn dialog sends a refused run to `learningFinished`, which sets "Nothing learned." and shows the error. It gives no hint of what to do next. On success it sets the coherence curve and draws it, but never passes on the reliable band the transfer estimate carries in `reliableLowHz`/`reliableHighHz`. `chosenSource` builds the take source from the channel combos or the two track paths only. So polarity is never set from the UI.

Here is my plan. I add a `normalPolarity` checkbox under the track rows that feeds `source.normalPolarity`, mirroring `--learn-polarity normal`. I add a "Swap channels and learn again" button beside Learn. It is hidden by default and shown only when a run fails with `done.take.transfer.swapped` on a single-file take. The swap makes no sense for two separate track files, so the button stays hidden there. `swapAndLearn` exchanges the two combo choices and starts learning again. I prefer a button to a silent automatic swap. The user should see that the choice changed and agree to it, and the combos stay the record of what was learned. Toggling the checkbox and any `clearResult` must hide the button again, because a stale offer after a change would be wrong. Both new controls follow `choosing` for enablement, so they are locked while a run is active. On success I call `coherence.setReliableRange`. I also expose `coherenceView()` so a test can read it.

The existing report-layout test depends on warnings. It currently builds its warning from a 50 ms shifted pickup track. Swap detection and polarity handling may now treat that take differently. So I keep the shift but make the warning come from a clearly quiet mic (level 0.01) instead, which is a more direct cause. That keeps the test's intent, verdict and warnings first, independent of the new logic.

For the new test I write a float WAV by hand. The second channel holds noise as the pickup. The first channel holds the mic: half the pickup, delayed 44 samples, about 1 ms at 44.1 kHz. I tick normal polarity and learn. The test expects exactly one warning containing "the channels look swapped" and a visible swap button. After clicking it and waiting for learning to end, the button is hidden. The pickup combo reads index 1 and the mic index 0. The learned source has pickup channel 2 and keeps `normalPolarity`. The coherence view marks some bins as reliable.

I still need to check that the reader changes elsewhere do not alter warning counts in these tests. The NaN samples now arrive as stored and are judged later.